In the appointments window (Termine), an invalid date on a new record causes trouble. Every time the window becomes active again, the pending record gets posted and the same error comes up over and over. Switching tabs with an unpostable record half-applies the change. Old tables don't require a date at all. Also, when the list has focus and the user presses Insert, clicking into the date field silently drops the fresh, untouched record. The wanted behaviour: a wrong date is reported once and then left alone until the user acts. Tab changes and closing are refused cleanly. Every appointment must have a date. A new record must survive the click into its date field.

Right now FormActivate ends by calling TCTermineChange unconditionally. That handler recomputes column widths and the tab-based view, and so it touches the dataset. With a record in insert state holding a bad date like 31.02, each activation tries to post it, and the user gets the error again. TCTermineChange itself never calls CheckBrowseMode first. So when the post fails partway through, the tab index or filter may already have changed, leaving the window inconsistent. I'll return early from FormActivate while MTbTermine is in an edit state. I'll also call CheckBrowseMode at the top of TCTermineChange when the table is active, so a failing post throws before anything else moves.

The table definition declares Datum without the required flag. I'll set the required slot to "1" for newly created tables. Existing tables were made without it, so I'll also call SetRequired(true) on MTbTermineDatum at runtime. That way every table, old or new, refuses a record without a date.

The lost record comes from the grid. With dgCancelOnExit set, the grid cancels an unmodified insert when the table loses focus. The user presses Insert from the list, clicks EdDatum, and the focus-out from the grid drops the record. I could weaken the grid's cancel rule, but cancelling an abandoned insert is useful elsewhere. Instead I'll hook the navigator's BeforeAction and move focus to EdDatum when the button is nbInsert, before the record exists. The grid's focus-out then happens with nothing yet to cancel. This needs TNavigateBtn in the header, so db_navigator.h gets included there rather than only forward-declared. The grid and field data link changes elsewhere (refusing focus loss on bad input, Escape cancelling the record) are what make "reported once" hold.

Tests should pin down several things. After Insert, focus lands on EdDatum. A bad date gives exactly one message, and repeated FormActivate calls or real window reactivation add no more. Alt+M leaves the tab, the filter and the insert state untouched, with one more message. Close is refused once. Two Escapes return to dsBrowse so the close succeeds. A click from the list into Datum keeps dsInsert.